In the race screen, the background map draws every visible cell each frame. It also draws the cells that the side panels then paint over completely. That work is wasted. Cells hidden whole under opaque sprites drawn later should be skipped, and the finished frame must come out pixel-for-pixel the same.

Today TSpriteEngine::Draw resets DrawnCount_ and hands off to TSprite::Draw. The first sprite in draw order, which is the background map in the race, paints every cell in view. Then the player's left and right panels paint opaquely on top of a good share of the screen. Nothing tells the first sprite what will end up covered. I want the engine to collect, before drawing, the opaque rectangles claimed by every later sprite that will actually reach the screen. It should then answer one question for the first sprite only: is this area entirely inside one of those rectangles? That is why I am pulling the visibility and on-screen test out of TSprite::Draw into DrawsOnScreen. Then the collection step and the draw step use the same rule.

The check is deliberately conservative. A cell counts only if a single rectangle contains it fully. The cell is first clipped to the surface bounds, because the map is scrolled part of a cell off screen. A union of rectangles is not tried. The list is cleared after the frame, so the answer outside Draw, or for any sprite that is not first, is false. Sprites need a virtual AddOpaqueAreas. TPlayer should report its panel boxes through OpaquePatternBox, which must return an empty box for keyed or missing patterns. The tests should pin down three things. First, cells straddling a panel edge are still drawn. Second, nothing is skipped when the overlay is not drawn. Third, the painted frame matches the one drawn with every cell.